When the game is started to play a player's level file and that file cannot be opened, the game prints the fault raw in English. The tool already prints such faults in the terminal's language, using the string table. The game should say them the same way, in the language the save chose. A missing file should also be reported as missing rather than as a generic "no file".

Right now the only code that turns a leveltext::Error into a terminal line is faultLine, which sits privately in the tool's main file. It looks up fault.text in leveltext::FaultTexts(), fills the translated string from base::gameText with fault.args, and falls back to fault.Text() for a system line it doesn't recognise. The game's play path can't reach it, so it just prints error.Text(). I'm moving that logic here as levelsets::TerminalLine, declared in the level-sets header beside ReadLevelText and LoadLevel. The tool's faultLine becomes a thin wrapper around it, and the game calls it directly. Sharing one function beats copying it into the game and having two copies drift apart.

While I'm in readSmall, I want base::ReadFailure::Missing to map to its own text, kIsMissing, placed before the final kNoFile fallback. Otherwise a missing file is reported as kNoFile. kIsMissing probably still needs a table entry and translations, which I'll check. A test should cover three things: a known fault id renders translated with its arguments filled in, an unknown id comes back exactly as Text() gives it, and a missing path produces kIsMissing.